When a record passed to PrintJSON holds NaN or an infinity, for example a tokens_per_second figure computed from a zero duration, the command output is not valid JSON. Such values have no JSON form. The command should refuse them with a clear error and write nothing to stdout, so that downstream parsers never get malformed input.

Today PrintJSON formats the value with base::ToJSON at indent 2, appends a newline and hands the text to WriteOut. Nothing checks the numbers first, so a NaN or infinite double reaches the serializer. It then comes out in some non-JSON or lossy form, and I would have to confirm which. A JSON-only fix in the serializer could affect other callers, so I will validate in PrintJSON before serializing. A small recursive helper walks the value, descends into objects and arrays through is_structured, and returns the first float that fails std::isfinite. The error names the kind: "json: unsupported value: NaN", "+Inf" or "-Inf", with the sign taken from d > 0.

The check has to come before any write, because stdout must stay empty on failure. Integers can never be non-finite, so only is_number_float needs testing. Nested values count as well. The test sets tokens_per_second to nan(""), HUGE_VAL and -HUGE_VAL in turn. For each one it captures stdout and asserts that stdout is empty, that the status fails, and that the message is exact.